The mouse-dispatch test that clicks while a question is up currently swaps the application's prompts in the middle of the test, after start-up and after the engine already has its prompts. Swapping prompts mid-run is going away. The test should still check that a click arriving while a message box waits for an answer does nothing, but with its clicking prompts in place from the moment the application starts.

Right now AClickWhileAQuestionIsUpDoesNothing makes its own ClickingPrompts, derived from ScriptedPrompts, and hands it to setPrompts on the started app. setPrompts replaced the prompts and told the engine to use them. The application is dropping setPrompts in favour of a makePrompts hook run in InitInstance, before the engine exists. ViewFixture now takes a MakePrompts factory as its second argument and defaults to ShellPrompts. So the test's prompts have to be chosen when the fixture is built, not inside the test body.

I could build a separate ViewFixture inside this one test. Making it the MouseDispatch fixture's default is simpler, because the subclass only calls duringQuestion when that is set. Every other test in the suite behaves as before. I also derive ClickingPrompts from ShellPrompts, not ScriptedPrompts. ShellPrompts is what the fixture would otherwise use, and it passes the Statistic Summary notifications on to the windows, so the other tests keep the behaviour they had. ShellPrompts takes the app in its constructor, so I inherit its constructors. The class moves to the top of the file so that the fixture member can name it. The test then gets its prompts with a static_cast on f.prompts, which the fixture's hook sets while the app starts.

One risk is order of setup. f.prompts must be declared before the app in ViewFixture, or its default initialiser would run after start-up and clear it. The test should still show that the click made during the question leaves the state unchanged, which it checks through lastNucleiA, and the other mouse tests should pass unchanged under the new default prompts.